The wrapping of the `kValueTypeMembers` initializer and the `HandlerNames` member list no longer matches the project's formatter output. The other file also gets only layout edits. The declarations should be re-laid out to that style so formatting checks stay quiet. Nothing about behaviour should change.

The `kValueTypeMembers` array lists seven ValueType member names in RawValue's kind order. Right now it is wrapped in two rows of four and three. The `HandlerNames` struct's long pointer declaration breaks `on_table_key` onto the last continuation row. Neither layout is what the formatter produces, so a formatting check probably flags this file. The other file's `EventSink` concept gets the same kind of touch-up: its requirement braces lose their inner spaces. That points to one formatter pass across files, not a hand edit here.

I'll re-wrap the array into three aligned rows of three, three and one, and refill the `HandlerNames` declarator list to the column limit. I won't change any string, its order, the array size of 7, or any member name or order. Code probably indexes `kValueTypeMembers` by kind and relies on `HandlerNames` field order, so both must stay fixed. No new test is needed beyond the existing suite and a clean formatter check.